The device JSON that `show --json` prints gives the clock only as display strings. The device time, the computer time and the clock difference cannot be used without parsing the window's own formats. The scheme's value is also always null, because its shown name is not a number. Scripts reading this output should get a machine value beside each shown text wherever the text shows one: ISO local times with the offset, the difference as signed seconds, and the scheme as its list code. The document layout changes, so its format number must change too.

Today `DeviceJson` builds each shown value with `Value`. `Value` keeps the text and tries `std::from_chars` on the whole string, so "---" and names become null. The clock block is different: it is three bare strings taken from `GroupBox20`, `LabeledEditTimeIBM` and `LabeledEditTimeDif`, not text/value objects. The scheme sits in `kConfigurationTexts` and is read from the print label `QRLabelShema` through a special case in `Values`. Its text is a name, so its `value` is always null. A consumer therefore has to reparse `HH:MM:SS DD/MM/YYYY`-style strings and "-00:00:37", and has no stable code for the scheme at all.

I want every clock entry to become a text/value object. The device clock gets its value from `ShownTime` applied to the shown text. The computer time needs a date, but its text is only the time of day. Instead of guessing a date, I pass the instant into `DeviceJson` as `computerSeconds` and format it with `IsoLocalTime`. In the show command I take `std::time(nullptr)` once and hand the same `now` to both the display pass and `DeviceJson`. Then the computer time in the JSON is the very instant the difference was computed against, and seconds cannot drift between the two. The display pass keeps `pcDateTime` in milliseconds, now as `now * 1000`.

The difference gets its own small parser, `DifferenceSeconds`. It takes an optional leading '-', which means the device is behind, and then requires exactly eight characters with ':' at positions 2 and 5 and digit pairs at 0, 3 and 6. Any other text, including "---" or an empty field, yields null instead of a wrong number. The result is signed seconds with unit "с".

For the scheme, I considered keeping the print-label special case in `Values`, but it can never yield a value. The selected item of the `Shema` control already is the code, so `Scheme` takes the name from `PrintText(QRLabelShema)` and the value from `itemIndex`. A negative index means nothing is selected and gives null. Once the scheme leaves the table, `Values` no longer needs the `ControlKind::PrintLabel` branch. I build `configuration` with the scheme first and then `update` it with the table. This keeps "scheme" as the first key, as it was.

The number parsing moves out to `ShownNumber` in a shared values header, so other JSON outputs can use the same rule, and `<charconv>` leaves this file. Since `clock.device` changes from a string to an object, the format constant must probably go to 2, and the existing test that compared `clock.device` with a string must compare its `text`. Every caller of `DeviceJson` needs the new argument, and both paths in the show command get it.

The tests should walk the whole document and check that any object with a non-empty text other than "---" has a non-null value that is not just the text repeated. Under a fixed zone such as "<+03>-3", they should check that the device value is the ISO form of its shown date and time with "+03:00". The computer value should match the ISO pattern with that offset, and its time part should equal the shown text. The difference value should equal the seconds in the text, negative when the text starts with '-'.